The launcher's pad-related state uses bare integers, such as 0, 1 and 2 for pad styles and small numbers for directions, tabs and footer buttons. Their meaning lives only in comments. The values should be named and typed so the code reads clearly and wrong values are easier to spot.

Today `pad_input_name` compares `state.pad_style` against literal 2 for Xbox-style trigger names. It keeps the style as the table row only when the style is 1 or 2, and otherwise falls back to 0, naming by position. The header comment says which number is which. The header is gaining a `PadStyle` enum, and `pad_style` becomes that type. So here I replace the literals with the named values. I keep the same checks, so anything outside the two known styles still indexes row 0. `pad_names` is probably laid out by position, PlayStation, Xbox, which matches the enum order, and I still need to confirm that.

The fallback must stay because tests force `PadStyle(7)` and expect "South". Other code changes with this. `pad_style_of` needs to return the enum. Directions get the same treatment, and `stick_direction` can no longer return -1 as an enum, so it reports "stay held" through a bool. Tests now cast ints with `PadStyle(style)` and reset to `PAD_STYLE_BY_POSITION`. The existing name tables and chord cases should pin down that behaviour is unchanged.